Every main page, SST included, is built from one catch-all services object. That hides which facilities a page actually depends on, and it makes small test doubles hard to write. The page's identity is also spread around: the page constant is passed in one place and its template category, a bare 8, in another. Each page should ask only for the services it really uses, and should state its index and template category once. Applying saved template options should also report whether the options matched the page, so callers can tell when nothing was applied.

Right now SSTPage is built from a single PageServices and reaches everything through the inherited S. Printing goes through it: PreparePageTemplate, NumberStepped, ShowPrintPreview, SetPageBusy, EndBatchUi, Dispatch and SetStatusText. So do list loading (LoadPageTemplateCombo, ResetTabListsExcept, SetOwnUnitIndex), party blocks (OnPartyPicked, AddPartyBlocks, LoadThreeComboParty) and the amount-edit helper EdtChkXxJeChange. Nothing in the constructor tells a reader which of these the page needs. The page also names itself two ways. pgSST goes to MainPage and to NumberStepped, EndBatchUi and ResetTabListsExcept, and a literal 8 goes to LoadPageTemplateCombo. PreparePageTemplate is called with pgSST as well, so the template lookup is keyed by page index in one call and by category in another.

I want the constructor to take the narrow service groups this page uses, kept as references road_, lists_, parties_ and inputs_. The base gets a single kind value holding both the index and the category, {pgSST, 8}. Index() and Kind().Category then replace the hardcoded pgSST and 8 throughout. PreparePageTemplate and LoadPageTemplateCombo both receive Kind().Category, so the category is stated once. I will need to confirm that the print service's PreparePageTemplate now really expects a category rather than a page index. The Jzd, Ems and Letter pages call it the same way, which suggests it does, but the signature still needs a check.

One alternative is to keep PageServices and add accessors that return the sub-groups. That would still hand every page the whole object and leave dependencies invisible. Passing only the needed groups shows at the construction site that SST needs no option or link services, while Jzd takes both and Ems takes option services. That difference is the point. The RealTimePrint adapter reaches into the page through p_.road_, so it keeps working once the S calls are swapped. I split calls by responsibility. Batch spin sync and status text go to road_ because they belong to the print/batch flow. Own-unit selection and tab resets go to lists_. Party pick handling goes to parties_.

ApplyOptions now returns bool and delegates to ApplyOptionsOf with the page and ApplyRealTimeOptions. The old version silently did nothing when the variant held some other alternative. A caller should be able to see that, probably so it can skip follow-up work or report a mismatch. The behaviour for a RealTimeOptions value stays the same: bill number, marks, then the own-unit index.

Outside this file, the SST header needs the new constructor signature and the reference members. The code that builds the pages must pass the right service objects. MainPage needs the kind-based constructor plus Index() and Kind(). The other pages move in step. The declaration of ApplyOptions in the base class, and every override of it, must change to return bool.

Tests should pin down several things. LoadSSTLists must request category 8 for the template combo. SaveBillNumber, BatchEnded and the tab reset after an added merge must pass the SST page index. ApplyOptions must return true and fill the bill number, marks and own unit for RealTimeOptions, and return false without touching the page for any other option type. With fake service groups, a test can also check that typing into EdtSSTJEXx still calls the input helper, and that picking a payee still copies the name to the stub.